The sprite module's init step installs the sprite and mouse painters into the frame cycle's painter table. Other code, including the pointer-layer test, can only reach the mouse painter through that table. The painter should be a plain public function that is called directly, so init only resets state and the sprite code no longer depends on the frame module.

Right now `paint_mouse` sits in the anonymous namespace, and `init_sprites` stores it and `pinta_sprite` into `painters`. That is the only reason this file includes "core/frame.h". The test has to go through `painters.mouse(box)` and then restore `painters = LayerPainters{}` afterwards, so it depends on global state and on `init_sprites` having been run. I'm moving the closing of the anonymous namespace up so it ends just before `paint_mouse`. That makes the function external in `kor`. It gets declared in the header next to `pinta_sprite`, with its box contract: x1 is -1 when nothing was drawn.

`init_sprites` then only calls `reset_regions()`, and the include of "core/frame.h" goes away. Whatever frame code used to read `painters.sprite` and `painters.mouse` probably now calls these functions directly, and that still needs a look, along with where the frame header now lives. The test should call `paint_mouse` directly and check the box {10, 7, 13, 9}, the painted pixel, the 12 changed pixels, and box[2] == -1 when there is no graphic. It also drops the painter reset.